Saving settings fails when the system's temporary folder can't be used, for example when TMPDIR points somewhere unwritable. Even then, the settings file should still be written whole. If a save does fail, the reason given should be about the settings folder. A save should never leave scratch files behind, and anything a crash left in the settings folder should be cleaned up by the next save.

Right now Settings_WriteWhole builds its draft and check copies in a default QTemporaryDir. That directory lives in the system temporary location, so when TMPDIR is unusable, scratch.isValid() fails. The save then gives up and reports an error about a folder that has nothing to do with settings. It also means the scratch copy can sit on a different disk from the settings file. I'll put the scratch directory next to the file instead. I take the folder from the canonical path when it resolves, so a symlinked file lands on its real disk, and fall back to the absolute path when the file doesn't exist yet. The directory name is a hidden, fixed pattern: a dot, the file name, ".scratch-", then QTemporaryDir's XXXXXX.

A plain QTemporaryDir in that folder would clean up after normal returns, but a crash would leave it behind for good. Because the prefix is predictable, each save can first list hidden directories matching it and remove them recursively. The name filter only matches entries of the form ".<filename>.scratch-*", so unrelated entries are left alone. The draft and check paths have to be built after the scratch directory is created, because they depend on the new scratch directory.

The test should point TMPDIR at a plain file and confirm the save still succeeds. It should check that the draft path is inside the settings folder and that the folder ends up holding only the ini files. It should plant a leftover scratch and confirm the next save clears it. Finally, it should confirm a failed save leaves nothing behind either. Restoring environment variables in the test fixture needs to handle more than one variable now.